ASCII character helpers are copied across the code. This file keeps its own digit-extraction routine, and the calque and fold code each define their own digit and letter tests. Each copy can drift from the others, so each should use one shared definition. This file should also stop depending on the replacement module's headers, which are moving elsewhere.

This file defines a private `chiffres_ascii` that walks the bytes and keeps only '0' to '9', in order. The calque code has its own `est_chiffre` and letter tests, and the fold code does the same again. Three near-identical sets of ASCII predicates can diverge quietly. So I am removing the local copy and relying on the shared ASCII header in unicode, which probably now provides the digit extraction. Includes must follow the moves. The calques header is now under regex_fr, not remplacement. The old plis header is no longer needed here. The random draw (`tirage_suivant`) probably now comes from the seed header in modele instead of correspondance/alea. I still need to check that one.

Every remaining call to `chiffres_ascii` in this file has to resolve to the shared version with the same behaviour. Only bytes '0' to '9' are kept. Non-ASCII digits and UTF-8 multibyte sequences are dropped, and order is preserved. I keep `chiffre_tire` and `essais_maximum` as they are. A test should cover text that mixes spaces, letters, accented characters and digits, and confirm that only the ASCII digits come out, in order. It should also confirm that the generated values built on them do not change.